A task fragment, the tasks copied or dragged between lists, keeps its own copy of every editable task field next to a separate picture number. Every paste converts those fields back into a task and then into the set of editable fields. This duplication can drift out of step with the editable fields and spreads the same mapping across several places. A fragment task should carry the editable fields as one unit, plus where it hangs.

Right now FragmentTask repeats name, description, categories, iconIndex, status and dateDue. It also stores a picture taken from the node's image. FragmentTask::toTask copies these fields into a Task. In ListEdits::insertTasks that Task is only turned back into TaskFields::of(record) and used for statusColour. TaskFields already holds exactly these fields, with applyTo, of and a defaulted operator==. It lives in the document header, though, beside TaskDocument, which is an odd home for the fragment code to depend on. I'll move it next to Task with inline definitions, so FragmentTask can hold a single fields member and toTask can go. The picture doesn't need storing either: insertTasks can take it from the icon through XMLManager::pictureForIcon. I still need to confirm that this matches how the file reader picks a node's picture. A node with no task record keeps default fields, as it does today. While I'm in this area, I'll also move the three private copies of kNotSavedMark into the shared header.

Every test that reads t.name or t.status has to switch to t.fields. The round-trip tests can then compare the whole fields object in one call, due date and icon included. That pins down that no field is lost, and the checks won't need updating when a field is added.